The evaluation source file uses bare header names such as "combine.h" and "handles.h". This only resolves if every source folder is on the include path. Headers now live in per-area folders (query, search, storage). Includes should name that folder, so the file builds reliably and the origin of each header is obvious.

Right now evaluate.cpp includes its own header and seven others by bare filename: combine, evalterm3, handles, parser, phrase, postings and termids. That works only while the build adds every directory to the search path, or while all these headers sit next to each other. Once the sources are grouped into query, search and storage folders, bare names become ambiguous and depend on the build. The direct fix is to spell each include relative to the source root: query/ for parser and termids, storage/ for handles, search/ for the rest and for evaluate.h itself. I keep them alphabetical within the project block. The other option is to keep adding every folder as an include directory, but that hides where a header lives and invites name clashes.

I also include search/searchobj.h directly. This file probably uses it and has been getting it through some other header, and that chain may not survive the reshuffle. The other moved files will need the same treatment, and the build should add only the source root. A clean build of this translation unit is the check that matters.